When fitting the flowchart stops at the lowest zoom and the whole chart still doesn't fit, the only word of it goes to the main window's status bar. That is far from the zoom controls, easy to miss, and lingers after the user picks another zoom. The notice should sit beside the zoom in the flowchart pane and disappear as soon as the zoom changes.

Right now CFlowchartPane::NoteUnfitted casts this->window() to QMainWindow and, if the chart doesn't fit, calls showMessage on its statusBar. That ties the pane to living inside a QMainWindow: when it isn't, the note is silently lost. Nothing clears the message when the zoom moves on, either. The flowchart toolbar already carries the zoom box and a layout status label, so the natural home is another label there, with a setter alongside ShowLayoutStatus. It needs word wrap so it doesn't stretch the toolbar. Dropping the status bar use lets the QMainWindow and QStatusBar includes go, and the comment on NoteUnfitted should say "beside the zoom".

To make the note last only until the zoom changes, SetZoom in the pane clears it whenever a zoom is applied. I'm assuming NoteUnfitted reports after the fitted zoom is set, so the clear doesn't wipe the fresh note; that ordering needs checking. The string can be shorter now it sits in a toolbar. The BigBook test should read the toolbar's note label after the failed fit, then choose 100% from the list and expect the label to be empty.